At startup the companion windows get created right after the main window is shown, often before the main window has actually reached the screen. The main window should appear first and the others shortly after. Any earlier need for the companions should still create them immediately.

Right now GameWindows builds form1_, registers makeCompanions through setCompanionMaker, syncs from records, shows the main window, and queues makeCompanions with a zero-delay QTimer::singleShot. A zero timeout fires on the next pass of the event loop. That is probably before the window system has painted or mapped form1_, so the companions get built while the main window is still not on screen. I'll make the delay a small fixed interval, a named constant of 30 ms with a comment saying why. Something that waits for a show or expose event on the main window would be more exact, but a short timer keeps the current structure and stays easy to reason about.

Code that needs the companions earlier still goes through the companion maker and creates them at once. I still need to check that makeCompanions is idempotent when the delayed timer fires after an early call. form1_ stays the timer's context, so the call is dropped if the window goes away first. A test should check that the companions don't exist straight after construction, that they do exist once the delay has passed, and that an early request followed by the timer doesn't make duplicates.